The test helper classes are named in CamelCase (ScratchDir, FileSizeLimit), but the project otherwise uses all-lowercase names such as writefile, scenarioday and makeerrorint. Rename these helper types to lowercase so the test code reads consistently. Every test that uses them, including the error-file tests, must keep compiling and behaving exactly as before.

The shared test support header defines the class testsupport::ScratchDir. It creates a temporary directory with mkdtemp and makes it the working directory for the object's lifetime. When the object goes away, it restores the previous working directory and removes the temporary one. One file-operation test file also has a local FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives. Both names stand out next to free functions like writefile and writescenario and the type scenarioday, which are all lowercase. So the fix is a pure rename to scratchdir and filesizelimit, covering the constructor, destructor and deleted copy operations.

The behaviour must not change. Because nothing else changes, every spelling of the old name has to go, or the build breaks. That includes the fixture members, the using-declaration in the FileLock tests, and the three ErrorFile tests in this file. I will search the tree for any remaining ScratchDir or FileSizeLimit. A successful build plus the existing suite passing unchanged is the check; no new test is needed.